The command-line capture and record commands each reach straight into a loose camera-session bundle. They read its camera pointer, its settings and its "camera lost" flag directly, and they call separate free helpers to store the running number and save the settings file. The desktop program handles the same duties its own way. As a result, the rules for storing the image number, noticing a lost camera, stopping the camera and writing settings can drift apart between the two front ends. The command line should use the same station behaviour as the desktop program, and its output and exit statuses should stay the same.

Today `RunCapture` opens an `std::optional<CameraSession>` through `OpenCameraSession` and hands it by reference to `CCaptureRun`. The run then works on the session's raw parts. It dereferences `session.camera` for the frame source and for `WaitForFrames(1, 5000)`, reads `session.settings.run` for the crop, the queue and the reporting, polls `session.lost->load()` in `CameraGone`, and calls the free `StoreSessionIndex` when an outcome raised the index. At the end it calls `session->camera->Teardown()` and then `SaveSessionSettings`. The record command follows the same pattern. Every caller therefore knows how the session stores its camera, its flag and its settings. Any change to those rules, such as when the running number is written, has to be repeated in each command and in the desktop window.

The desktop window is moving its camera and capture state behind station objects, and it reaches them through `m_cameras` and `m_captures`. I want the command line on the same footing: one station object that owns the camera, the settings and the lost state, and that offers the operations the commands need. These are getting the camera, getting the settings and the run settings, asking whether the camera is lost, storing the running number, stopping the camera and saving the settings. The commands stop touching fields and call these operations instead. The include moves from the session header to the camera-options header, which `TakeCameraOptions` still comes from, and the station declaration probably comes in through that header or one it includes. That needs a check when I build.

I could keep `CameraSession` and wrap its fields in inline helpers, but that leaves the data public and the free functions in place, so nothing stops new code from reaching around them. A class that hides the parts is the cleaner choice. The opener returns a `std::unique_ptr` rather than an optional. The station probably holds things that should not be moved or copied, such as an atomic flag and a camera wired to callbacks. `CCaptureRun` also keeps a reference to it for its whole life, so a heap object with a fixed address fits. The `if (!session) return 1;` check works unchanged with a null pointer.

The edge cases are the ones the run already handles. `CameraGone` must still report `kCameraLostMessage` only once and still let captures already asked for finish on the last frame. The record loop checks the lost state both inside its wait and after it, and both checks must read the same source. When storing the running number fails, the run must still print the IMAGE/INDEX message and set status 1. The order at the end stays as it is: stop the camera first, then save the settings, and report a failed write with status 1. `session->Run()` must give the same `SystemSettings` as `Settings().run`, because the merge and document-mode check and the naming depend on it.

Beyond these two commands, everything else that includes the old session header or calls `OpenCameraSession`, `StoreSessionIndex` or `SaveSessionSettings` has to move over. The old header and its helpers can probably go once nothing uses them. The station itself has to be written, and its running-number store should probably share code with the desktop side's `StoreRunningNumber`.

Tests should pin down the visible behaviour. A capture that loses the camera prints the lost message exactly once and still writes the pages already requested. A failure to store the running number gives the IMAGE/INDEX message and exit status 1. A failed settings write after a capture or a recording gives its message and status 1. The merge and document-mode refusal still fires. A recording that loses the camera stops early and still reports its frame count.